The place-list operations are still named after the old window's widgets (a drop-down change handler and a delete-button click handler), even though the web bindings and the command line call them directly. Callers should be able to choose and delete a place through names that say what happens. The "is the compass usable" question should also be asked one way everywhere, so the reported flag and the refusal can never disagree.

Right now `DeclinationOf` works out a `CompassTrust` and sets "usable" by comparing it with `CompassTrust::Unusable`. `SatTable` calls `CompassTrustFor(f)` again and throws `kCompassUnusableText` when it is `Unusable`. The command-line path repeats that same comparison. Three copies of one rule is how the "usable" flag and the refusal drift apart. I'll route all of them through a single predicate on the `MagneticField` that gives the same answer the old comparison did. `DeclinationOf` still needs `trust` for `CompassWarning`, so that stays. Only the "usable" field and the compass check in `SatTable` switch over.

On the place side, `ChoosePlace` calls `ComboBoxPunktChange` and `DeletePlace` calls `ButtonDeleteClick`. Both names describe a form event, not the operation. The choose-place one becomes a plain selection call with the same arguments and behaviour. Renaming the delete operation to `DeletePlace` clashes with the binding function of that name in this file. An unqualified call would probably find the local wrapper taking a `val` and fail, so I'll qualify it as `kelmar::DeletePlace`. Its `answered_yes` argument stays true, and "ok" is still derived from whether `places.Count()` dropped. The existing tests should pin the renamed selection behaviour (index bounds, loaded texts). A binding test should check that "usable" agrees with whether the compass option throws.